The updater still builds its own addresses for the update page and for the second version list, apart from the player's one table of portal URL formats. Bring both into that table so every portal address is formed, tested and changed in one place. The updater's version list keeps its columns in child element text, not attributes, so it must be readable that way too.

At the moment PortalUrl covers the template service's XML lists, the "Process" pages and the local pages, and UrlBase has three bases. Those are Template, which is http://host/gxml/template/..., plus Process and Local. The update page sits at http://host/Update/update.asp, not under gxml/template, so it fits none of them. Rather than adding a fourth base, I rename Template to Host. That base really means "host only, no section", and it then covers both the template lists and the update page. The table's T entries become H. I add UpdatePage and VersionList2 to the enum before the local entries, because kFormats is indexed by enum order. The array then grows from 27 to 29 entries.

VersionList2 takes a version and uses the brivo_update tag, as LastVersion does. Its rows come from the texts of child elements, so XmlListLoader::load gets a RowSource parameter that defaults to attributes, which keeps the player's current callers unchanged. The tests should check both URLs byte for byte and the list tag. They should also cover child-text rows: text outside a child element, nested rows, and documents that are too deep or too long.